The update-check tests set up the link by writing straight to its globals (LinkUsbDeviceNumber) or by calling LinkSelectPort from the test thread. The link's port selection now belongs to the device thread, and other tests read the selection from the link's published state. These tests should select the port the way the rest of the suite does, so that they stay consistent and do not race the device thread.

Today init() assigns LinkUsbDeviceNumber = 4 directly. firmwareWithoutDevice calls LinkSelectPort with a missing port path from the test thread. The sibling tests now wrap every LinkSelectPort, LinkOpen, LinkClose and LinkSerialIsOpen call in onDevice from support/OnDevice.h, and they read the selection back through LinkPublished(). That suggests link state changes should happen on the device thread. Assigning only the number, as init() does now, also leaves the port name alone. It likely relied on the port already being "USB", which the old code never ensured.

So init() should select "USB" with device 4 through onDevice, and firmwareWithoutDevice should make its bad-port selection the same way, capturing by reference for folder_. I need to include the header. Nothing in this file seems to read the globals back, so no comparisons need changing, but I should still check for stray uses. The firmware-without-device test should still expect an empty result from CheckFirmwareUpdate.